The in-memory registry treats a parent key as missing when only deeper keys were stored. For example, "A" cannot be opened without create after "A\B" was created. A real registry creates intermediate keys implicitly, so opening a parent of an existing key should succeed.

Right now `MemoryRegistry::OpenKey` folds the key and looks for an exact (root, folded) tuple in `keys_`. Creating "A\B" inserts only that one entry. A later open of "A" with create false therefore fails, and with create true it adds a separate empty entry. Either way the behaviour differs from a real registry, where the intermediate key comes into being along with the child. I could insert every ancestor when a key is created. That would spread bookkeeping across every write path, though, and deletions would then have to prune the ancestors. Instead I treat a key as existing when any stored key under the same root has the folded path as a prefix, followed directly by a backslash.

The backslash check matters. It stops "A" from matching a stored "AB". The size comparison keeps the index in bounds. Because both paths are folded, the prefix match ignores case. The scan is linear, which is fine for a test double. Tests should pin down these cases: the parent is found after the child is created, a sibling that only shares the prefix is not found, the root must match, and the parent opens even while failWrites is set.